The OAuth token client sits with the SMTP relay code and reads the relay's TlsCaFile setting from the platform on its own. Anything that wants a token drags in SMTP installation settings, and the tests have to fake a whole settings object just to name a CA file. Refreshing a token the server refuses is also an ad hoc callback inside the delivery worker. The token code should stand on its own: the caller says which CA file verifies the endpoint. The relay's existing behaviour should not change, including getting a fresh token when one is refused.

Today `COAuthTokenClient::Fetch` looks at `m_platform.pSettings` and calls `ReadTlsCaFileSetting` to find the CA file. It fails the fetch if that read is refused, then puts the result into `CTlsSettings::strCaFile` for the handshake. So a component whose job is one form POST over verified TLS knows about the SMTP relay's settings. The sign-in code also keeps its own `EndpointName` helper and a process-wide cache accessor next to the SMTP channel logic. The delivery worker builds a lambda for `m_fnRefreshToken` that invalidates the channel's current token and then forces a new one through `ObtainChannelOAuthToken`.

The cause is that the CA file is a property of who is asking, yet the client looks it up globally. I want the request to carry it. `COAuthRequest` gains the CA file path, and `ReadOAuthRequest` fills it from the channel's `strTlsCaFile` setting. The client then just copies `request.strCaFile` into the TLS settings. Once that dependency is gone, the client, the reply parser and the HTTP reader can live apart from the smtp code. Shared helpers such as the endpoint log name and the deadline arithmetic (`Remaining` becomes a shared `TimeLeft`) can move alongside them.

One option is to keep the settings lookup and pass a narrower settings interface into the client. That only renames the coupling, and the end-to-end endpoint test would still need its `CCaFileSettings` stub. Putting the path on the request lets that stub go, and the test hands the endpoint's CA file straight in. For the refresh, I prefer a small object over the lambda: a channel-bound token source whose `Get(forceFresh, token)` either returns the held token or asks the endpoint for a new one. The socket holds a pointer to it, which the worker sets only when the token is refreshable. Invalidating the old token in the shared cache and updating `m_strSMTPOAuthToken` then live in one place rather than in the worker.

The edge cases need care. The old client refused the fetch when the CA setting was refused. With the lookup gone from the client, I still need to check that the same validation happens where the channel's `strTlsCaFile` is read, so a bad path still fails the request. A forced fetch that fails must leave the channel's current token alone and report failure. A forced fetch that succeeds must also replace the cached entry, or a later plain `ObtainChannelOAuthToken` would hand back the refused token for the rest of its hour.

The existing client test has to stop setting `TlsCaFile` and pass the temporary CA file in the request instead. The include path moves with the header. The worker's refresh setup, the sign-in source file and the end-to-end endpoint test all follow the move.

The new test should pin down the whole flow. With `TlsCaFile` set in the platform settings, `ObtainChannelOAuthToken` should return the first granted token, and the TLS layer should have been given that CA file. The source should hand back the held token without a fetch. A forced `Get` should return the second token and write it into `m_strSMTPOAuthToken`. A plain obtain afterwards should also see the second token from the cache. When the fake peer has no more replies, a forced `Get` should fail and the channel should keep the second token. The test should unlink the temporary file at the end.